After dragging an effect actor on the stage, Edit > Undo should name the step the same way it does for a plain actor. Moving the body should read "position", and resizing by the left edge should read "position/size", each named once. Today, resizing by the left edge gives a garbled name: the step does not come out as a single "position/size". Separately, moving an effect actor now keeps the undo history, and we want to be sure a later Group still drops that history, exactly as it does after any other edit.

In `EffectActorIcon::moved`, one drag is wrapped in a single `ChangeManager::GroupScope`, so undo and redo already treat it as one step. Inside that scope the order of recorded changes is mixed. First comes the effect actor's position, then possibly the target's position. Then the target's size is recorded, and only after that do the target's waypoints shift by `x - left, y - top` through `shiftPathSteps`. Last comes the effect actor's size. So a waypoint change, which is a position change, lands between two size changes. The undo text is probably built from the kinds of change in the order they were recorded. With that order, a left-edge resize probably does not come out as one "position/size" and repeats or scrambles the kinds instead.

The simplest fix is to record every position change before every size change. I will shift the path steps right after the target's position is reset, and only then call `target->setSize`. I prefer this to making `ChangeManager` merge or sort the kinds it names. Changing the naming would affect every grouped step in the editor, while the problem here is local to one method's order. The shift does not depend on the size. It uses `x - left` and `y - top`, and `paths` is collected before anything changes, so moving the shift earlier should not change where the waypoints end up. Whether the target's kind adjusts the width and height also has no bearing on the shift. When there is no target, only the effect actor's position and size are recorded, and they are already in the right order. The comment above the scope should say why the order matters, so nobody moves the shift back later.

For tests, I will add the expected undo text to each drag case and check `ChangeManager::instance()->getUndoText()` before undoing: "position" for the body move and "position/size" for the left-edge resize. That pins the naming down for both drags.

Moving an effect actor rebuilds its copies but must keep the history, and a later edit that takes actors out of their containers must still clear it. A second test will build the ball design, wrap the ball, select its effect actor icon, and drag it, then assert that undo is available. It will then group the ball and lamp and assert that undo is no longer offered. This guards against the rebuild path leaving stale history that Group would otherwise have dropped.